When a file name is not valid UTF-8, the zip writer replaces the bad bytes with U+FFFD and still marks the entry as UTF-8. The original bytes are lost for good. Such names should be stored byte-for-byte, without the UTF-8 flag, so readers handle them as legacy-encoded names.

Today the writer sanitises every name into valid UTF-8 before storing it. For "bad\xFF.txt" it writes "bad\xEF\xBF\xBD.txt" and sets the UTF-8 flag, so the name cannot be recovered. Setting the flag over the raw invalid bytes is no better, because that claims an encoding the bytes break. The honest choice is to leave the bytes alone and not claim UTF-8. A reader then falls back to its legacy code page, which is probably 437. That keeps the name recoverable, and valid UTF-8 names such as "caf\xC3\xA9.txt" still get the flag.

In the writer table, the "bad\xFF" row should expect the same bytes back with the UTF-8 flag false and unchanged attributes. I'll add a "bad\xFE" row so the rule covers any invalid byte and not only 0xFF. The tree-walk reader test must change as well. Its general-purpose flag drops from 808 to 8, and the name reads back as "bad\xC2\xA0name.txt", since 0xFF is U+00A0 in code page 437.